In the order views window header, the member widgets are named only for their content (m_text, m_date, m_find), so it is unclear which are controls and what kind they are. The class comment also calls the window by its form names, as if those were the class. The names should say what each widget is, like elsewhere in the UI code, and the comment should present those names as object names. This is a readability change with no change in behaviour.

OrdersViewWindow holds its input controls as m_text (a QLineEdit for the salesperson and customer views), m_date (a QDateEdit for the day view) and m_find (the Find button). Beside m_grid and m_headers, those bare nouns read like data rather than widgets. I'm renaming them to m_textInput, m_dateInput and m_findButton, which also lines up with the public accessors textInput() and dateInput(). The same tidy-up goes into AuditLogWindow, giving m_typeCombo, m_dayOnBox, m_dayEdit, m_searchEdit, m_countLabel and m_closeButton. I'm also rewording both class comments. Names like "frmSPCalls" are the objectName strings, not class names, so the comment should say that.

This is a pure rename. In the .cpp I update every use: buildInput, the setTabOrder chain (which picks whichever input exists and falls back to the date edit), the Find click connection, the blank-text early return in findOrders, and the per-kind store calls in readOrders. The object names themselves ("cmdFind", the design's inputName, "cboType" and the others) stay unchanged, so tests and accessibility lookups that find widgets by object name keep working. Only one of m_textInput and m_dateInput is ever non-null, so the null checks have to move over exactly as they are. Existing tests that reach the widgets through textInput(), dateInput() or findChild should pass without edits. It is still worth confirming that the tab order and Enter-to-find behaviour are unchanged in both the text views and the date view.